The flite_say helper accepts an "slt" voice and links against the cmu_us_slt voice, but that voice should no longer be offered. It should support only awb and rms, and its usage text and header comment should say so. Then nobody relies on slt, and building the tool no longer needs the slt voice library.

Right now main picks a voice by comparing argv[1] against "awb", "rms" and "slt". It calls the matching register_cmu_us_* function and falls back to NULL, which prints "flite_say: no voice %s". The slt branch brings a forward declaration of register_cmu_us_slt, so the binary needs that symbol at link time. To drop the voice I remove the declaration, the ternary arm and the "slt" mention in both the header comment and the usage message. Leaving the declaration behind unused would mislead readers. Keeping a stub that errors out is not worth it, because the existing NULL path already rejects unknown names cleanly.

After this, "flite_say slt DIR" falls through to the same "no voice" error as any other unknown name, which is the behaviour I want. The build rules probably list the slt voice library and need updating, and any callers such as festival_voice.py or scripts that pass slt still need a check. A test should confirm that awb and rms still produce output and that slt exits through the no-voice error.